Serial numbers for stamping chips can come only from the local counter (a start value or a counter file shared on one PC). Production lines want to draw serials from a shared line database, so that stations on several PCs never hand out the same number. Jobs and plain writes should accept that database as the serial source, replacing the counter file when the user asks for it.

Today RunJobSteps takes a SerialCounter pointer and, when the plan stamps serials, builds its own takeSerial lambda on the ImageWrite. The lambda calls Take and sends any error to sink.log. The plain write command has an almost identical copy of that lambda. Both are tied to the concrete counter class, so a database-backed source cannot be passed in. I make SerialCounter derive from a SerialSource interface and have the line database implement the same interface. This step then takes a SerialSource pointer, and the caller picks either the counter or the database. A database take likely wants context, such as the interface and the job name, to record against each serial. So instead of keeping two hand-written lambdas, I send both call sites through one shared RunWriteWithSerials helper. Here it gets the job's name, an empty interface string and sink.log. The source stays null unless plan.write.bSerial is set.

The header's forward declaration has to include SerialSource as well. For "next free" printing, callers should check for a negative value, which probably means the source cannot report one. Tests should cover two cases. Serials taken through the database must be unique and consecutive across stations. A job that stamps no serials must refuse the database-counter option.